When a refresh on a table starts and ends almost at once, the list can be left parked in the wrong place. The header or footer begins refreshing and starts an animated scroll to reveal itself. If refreshing then ends before that scroll has arrived, possibly before its first frame, the list comes to rest inside space that has already been given back, or with a refresh control still in view. This happens, for example, when answers come straight from a cache on return to the foreground. Whatever the timing, the list should settle back where it started, with no leftover inset and both controls out of sight.

Today beginRefreshing sets the room for the control and, unless the user is dragging, animates contentOffset toward refreshingOffset(). endRefreshing gives the room back and asks restingOffsetAfter() where the content should settle. The header and footer both answer from the current contentOffset().y(). If the animation has not moved the offset yet, the header sees y at 0 and the footer sees y at the bottom edge. Neither counts as beyond the edge, so no corrective scroll is issued, and the earlier animation probably carries on into the room that no longer exists. After one frame the offset is only part of the way there. The answer may be right for the header, and a corrective scroll is then issued while the earlier move is still running. The judgement has to use where the content is heading, not where it happens to be.

So I'll remember the move that beginRefreshing starts, its from and to values, in an optional member. In endRefreshing I'll use its target as the offset to judge by, then clear it. To make that possible, restingOffsetAfter takes the offset as a parameter instead of reading the scroll view itself. That changes the declaration in the base class and both overrides. The alternative of asking the scroll view whether it is animating, or cancelling its animation, depends on what ScrollView exposes, which I'd still need to check. Tracking the move locally is self-contained.

The record must not go stale. In scrollViewDidScroll I'll drop it once the move has clearly ended. That covers three cases: the offset equals the target, the user starts dragging, or the offset leaves the span between from and to, which means code sent it elsewhere. If no move is recorded, endRefreshing falls back to the current offset as before. If the user is dragging, no move is started at all.

The test should cover header and footer, each ending in the same turn and after exactly one intermediate frame. Real timing is needed here because 300 ms moves leave room for a frame. After things settle it should check that the offset is back at the start, the inset is zero, neither control is refreshing, the state texts are reset, and both controls are out of sight.